Synthetic test pages drawn as 1-bit or 8-bit gray are saved with whatever file layout the saver's I/O parameters already hold, not one that matches the page. A gray page should be written as a gray file, so that saved synthetic pages and the tests built on them reflect the intended format.

KvDrawSynthPage fills a TKvBitmap in one of kv1g, kv8g or kv24RGB. The callers (the kv-synthpage tool and the test helpers) then call io.SaveToFile without touching io.Params.BitsPerSample or io.Params.SamplesPerPixel, so the file layout comes from whatever those parameters already hold. The page format and the file layout can therefore disagree, and a gray page probably gets written as colour. I want one small mapping next to the drawing API. kv1g gives 1 bit per sample, and everything else gives 8. kv24RGB gives 3 samples per pixel, and everything else gives 1. Every caller applies it right before saving. I keep it inline in the header rather than inside KvDrawSynthPage, because the drawing only knows the bitmap, not the TKvIO that carries the parameters.

The tool and both test fixtures need the call. The deskew job test that loads an output back should check that it loads without aborting. Its size expectation changes too, since output is now cut to the upright page: the width and height are solved from the angle, with a tolerance of 1.0.